When a connection in the login dialog's catalogue is edited, the post only refuses if another copy changed one of the fields this edit changed. If another copy deleted the row and a later insert took the same row id, or someone rewrote the code or name, the edit quietly lands on a different connection than the one shown. Editing a catalogue entry should be refused whenever any field of the stored row differs from what the user was shown. Callers that want the current per-field behaviour should keep it unchanged.

Today `Dataset::edit(asRead)` records the values the caller showed. At post, `checkStored` passes the edit buffer as `mine` to `checkAgainstStored`. That function skips every field where `mine` equals the read value, so only fields this edit changed are compared against storage. A delete passes `mine` as null and checks every field. For a catalogue row told apart only by what it shows (its code and alias name), that is too weak. Another copy's changes to fields I did not touch pass unnoticed, including a reused row id now holding different data.

I'll let the caller choose at edit time with an enum argument, `EditCheck` (ChangedFields by default, or EveryField), stored in a `checkingEveryField_` flag. `checkAgainstStored` gets a defaulted `everyField` flag that stops the "unchanged by me, so skip" shortcut. I could have passed null for `mine`, as a delete does, but that loses "yours" in the reported differences, so the user could not keep their own values. Instead `mine` stays, and only the skip condition changes. `checkStored` passes the flag only when not checking a delete, because the delete path already checks every field with null `mine`. The flag must be cleared in `post()` on success and in `cancel()`, like `asRead_`, so a later plain `edit()` does not inherit it. A failed `doPost` throws and keeps the edit state, and the flag, intact for the retry.

The login dialog's `editEntry` then snapshots the current values and calls the new overload with EveryField. Its post handling probably needs to treat a difference in the identity fields as "gone", which the app helpers are growing. Tests should cover four cases. An EveryField edit is refused when another copy changed an untouched field. A default edit still passes in that case. Cancel or a successful post resets the behaviour. A delete check is unaffected.